The Word statement benchmark today only measures the statement engine on its own, next to a bare copy of the template 100 times. That leaves out the path users actually take: opening the Word export window, choosing "Все" and pressing start, which walks organisations and their flagged employees from the data folder. We need a figure for that full path, 100 organisations of 100 flagged employees each, reported per statement like the others. Any message shown during the run should fail the measurement instead of skewing it. It should run headless.

Right now the file has two benchmarks, BM_CopyTemplate and BM_EngineStatements, each doing three iterations with real time, and ends with BENCHMARK_MAIN. The engine benchmark hands the statement engine prepared rows, so it tells me nothing about what the export window adds on top: reading organisations and employees out of the tables, filtering by the export flag, building file names, opening the result. That window path is what the user waits on, so it needs its own number next to the floor set by copying the template.

I want to drive the real TWordExportForm rather than reimplement its loop in the benchmark; otherwise I would just be measuring my own copy. So I build a store in a QTemporaryDir: point Platform's common app data provider at it, set the program folder so the template resolves relative to the Template path, create the employee DB folder and the Word output folder through TPathBuilder, and create the employee and organisation tables from the Layouts definitions. Inside one TTransaction I append 100 organisations, each with director, accountant, account, position, contract and currency filled in, and 100 employees per organisation with Org120 matching the organisation name and Export set true. Names are zero-padded so they stay distinct and ordered; accounts are padded to a fixed width. After committing I rewind both tables with First, since the form probably expects cursors at the start.

The form shows messages and opens documents, both of which would block or pollute a benchmark. I install a Messages handler that throws on Show and ShowDetailed, carrying the text and details, because any message means a statement failed and the timing is meaningless. DocumentViewer gets an opener that only counts calls. After the loop I check that the count equals Statements times the iterations and throw otherwise, which catches silent skips such as employees not matched to their organisation. Then I restore the opener and the handler to nothing so state doesn't leak.

Each iteration calls SetData with the two tables and "Все", then clicks StartButton. Setting data every iteration keeps iterations independent if the form consumes or repositions cursors. The counter is the same s_per_statement inverse rate used by the engine benchmark, so the three results compare directly.

A widget needs a QApplication, so BENCHMARK_MAIN has to go. I write main myself: set QT_QPA_PLATFORM to offscreen before constructing QApplication so it runs on build machines without a display, then Initialize, RunSpecifiedBenchmarks, Shutdown, and finally Session().CloseAll so open tables are released before the program exits. The new includes cover the platform, viewer, form, storage and message headers, plus QApplication and QPushButton for click.

What the benchmark itself pins down is correctness as a precondition: as many opened documents in total as organisations times iterations, and no message at all. If either fails the run aborts rather than reporting a fast but wrong figure. One thing still worth a look is whether the form writes files into the same output folder each iteration and overwrites cleanly, which the message handler would surface if it did not.